When an edit on a form is refused because a file is read-only, the refusal is not clean. Some refused edits still mark the web pages in WEB.bvc: the prize forms' lists, the combined list's name and place text, and a new event. A new start-list row refused at Reg1.bvd has already spent a start number. It is also unclear whether a shot or a new shooter is refused outright when only WEB.bvc or Shooter.bvd may not be written. A refused edit should leave every file on disk exactly as it was, so that nothing half-done is left behind.

The read-only forms test checks that a refused edit names the file, leaves the form showing the old value, and keeps that file's bytes. It then compares the set of files after the edit with the set before. That comparison carries two exceptions. For "StartListRow" it drops StartNr.bvd and its .undo, because the start number is drawn from its sequence before the row is stored. For a fixed set of six fields (ClassPrizeClasses, ClassPrizeShare, CombinedListName, CombinedPlaceText, NewEvent, NewEventValueSystem) it drops WEB.bvc and its .undo, with a note saying this is "not mended yet". So the test openly tolerates writes that a refusal should never make.

The cause is ordering. These edits write their side files, the web marks or the drawn start number, before or apart from the check on the file that ends up refusing them. I could make each path undo its side writes after the fact. But that cannot hand back a start number that another computer may already see as spent, and it leaves a window in which the marks are on disk. Refusing before anything is stored is the sound way. That means asking whether every file the edit will touch may be written, the way MayWriteSettings already does for a settings file. For files named by path, such as Reg1.bvd, Shooter.bvd and StartNr.bvd, I need an equivalent, which the header's MayWriteFile provides. The form code that draws the number and sets the marks still needs a look, to confirm that it consults these checks first.

The same rule has to cover the other direction. An edit must not be stored while its marks are refused. A shot typed on a card whose WEB.bvc is read-only must be refused too. Otherwise the shot is stored and never reaches the pages. The worker's import already follows that line. EndGroup now writes the relays' marks before flushing the batch, and abandons the cards when WEB.bvc refuses them, so they are read again next run. The frame test with the disk refusing WEB.bvc for a typed shot covers the office side of this.

For this test, the ad hoc pruning goes and the last check becomes a plain equality of filesAfter with filesBefore for every field. With the set of exceptions gone, the include of set is no longer needed. I also add cases that pin down the new refusals. "ResultShotMarks" types the same shot as "ResultShot" but with WEB.bvc read-only. "StartListRowShooter" makes Shooter.bvd read-only for a new row. "StartListRowMarks" makes WEB.bvc read-only for a new row. Each expects the cell to keep its old text and, through the common check, no start number drawn and no marks written.

Three start-list cases now type the same new shooter, so I lift that lambda into TypeNewShooter and its reader into NewShooterShown. The shooter is "Nils Berg" on the second target, with a club "N" accepted with Shift+Return if the focus moves on to it. All three keep RowNotStored as their expectation of what the form says.

One edge case needs care. The club editor only exists if focus lands on it after Return, and the helper already guards that. Another is the .undo companions. Before, they were pruned together with their files. Now they simply must not appear or change, which is the stronger statement I want. If any of the six former exceptions still writes WEB.bvc, the test will now fail and point at it, which is the intent.